Saving a file safely (write to "<path>.tmp", flush it to disk, rename it over the target) is implemented twice. One copy is the whole-buffer helper writeFileAtomically. The other is inside the streaming DocumentFileWriter, which writes a large document in chunks. The two copies can drift apart in how they keep permissions, report errors or clean up. I want one shared way to replace a file safely, usable both in one call and in pieces. Both paths should behave the same: the old file's permissions are kept, the temporary is removed on failure or abandonment, and the error text comes from the first failure.

Today writeFileAtomically does everything in one function. It stats the target to reuse its mode (0666 for a new file), opens the ".tmp" sibling with O_TRUNC and O_CLOEXEC, and loops over write() retrying on EINTR. It then fsyncs, closes and renames, and on any failure a local fail lambda records strerror(errno), closes and unlinks the temporary. DocumentFileWriter holds its own path_, temporary_, fd_ and errno_ and repeats the same steps. Its open is in the constructor, its write loop in flush(), its fsync/close/rename in finish(), and a destructor unlinks the temporary if the writer is never finished. That is two copies of subtle code that must agree.

The streaming writer's shape is the more general one, so I'm lifting it into a small AtomicFile class next to temporaryPathOf. The constructor opens the temporary and records errno if that fails. write() loops while the descriptor is valid and no error is recorded. commit() does fsync, close and rename, keeping the first errno. On failure commit() unlinks the temporary and fills the error string. The destructor closes and unlinks if commit never ran. writeFileAtomically becomes construct, write once, commit. I'm not rewriting the streaming writer on top of writeFileAtomically, because that would force the whole document into memory, which the writer exists to avoid. A sticky errno_ fits chunked writes better than early returns: later writes become no-ops and commit reports the original cause.

Edge cases. If open fails, commit skips fsync and close, leaves errno_ as the open error, unlinks (harmless) and returns false, as the old code did. If close fails after a write error, the write error wins. commit sets fd_ to -1 before renaming, so the destructor does nothing afterwards and never removes a renamed file. Copying is deleted so two owners can't close one descriptor.

Elsewhere, DocumentFileWriter keeps a cp1251::AtomicFile member and drops its own fields, destructor and copy deletions. Its flush() forwards the buffer and finish() returns commit(). The fcntl/stat/unistd and cerrno includes move out of that file; this file probably already has them. The header comment moves to the class. Tests should check that writing and committing replaces the content and keeps a custom mode, and that a new file gets default permissions. A writer destroyed without commit must leave the target untouched and no ".tmp" behind. Saving into an unwritable directory must return false with a message and leave no temporary.